When a download to a path that already holds a file fails partway, for example because the peer disconnects, the earlier file is damaged or lost, since the body is written straight into the target. A download should leave the target untouched until the full body has arrived, and then replace it whole. A failed download should leave only the earlier file and no partial data.

Right now the client streams the response body into the file named by the target path as it arrives. That keeps memory low, which the BodyReachesTheDiskWhileItArrives test relies on. But it means the target name points at half a body for the whole transfer. On a disconnect the cleanup probably deletes that file, so an earlier "a.puz" that was there is truncated and then removed. I'll keep streaming to disk but write into a single temporary file in the same directory and rename it over the target only when the body completes. A same-directory file keeps the rename on one filesystem. Buffering in memory would break the streaming test, and writing in place cannot protect the old content.

On failure or when the client is destroyed, the temporary file must be removed and the target left alone. The disconnect test needs to place an earlier "a.puz" beforehand, probably in its setup. It should then check that the file still reads "earlier" and that exactly one entry remains. The streaming test can't know the temporary name, so it checks that the directory's one entry holds the bytes so far and that "big" does not exist yet. Once the transfer ends, it confirms the final file.